Stopping an audio test takes longer than it should and holds up the dialog thread that calls it. Stop tells the microphone thread to end and waits for it before it even tells the speaker thread. The speaker thread may also be sleeping or polling in fixed slices, so it notices the stop late. Separately, when the devices lose sound during a run, nothing reports it. That covers gaps in playback, recorded sound dropped for lack of room, and holes left by the sound server. A recording can look valid while missing audio. Stop should end both threads promptly. Any sound lost in a run should be countable afterwards and named as a fault of the recording.

Today Stop clears m_micRunning, joins the microphone thread for up to kMicStopWaitMs, and only then clears m_speakerRunning and joins the speaker thread. The speaker keeps working for the whole microphone join. Once told, it can still be inside a 100 ms sleep after the end of the file, or inside a sliced wait for a block. The destructor and Start clear both flags, but they have the same problem: a thread only sees the flag when its current wait or sleep runs out.

I want one place that tells both threads at once and wakes them. That is a RequestStop that clears both flags and sets a manual-reset event, m_stopEvent. The threads wait on that event where they used to sleep, and beside their device where they used to poll. Stop, the destructor, Start, and the microphone thread's own failure path all go through it, so no path clears only one flag. I prefer an event over shortening the poll slice: a shorter slice still adds latency and burns wakeups, while the event ends the wait as soon as stop is asked for. The speaker's block wait changes to the same pattern. It checks the block, then waits on the device or the stop event for at most the remaining limit, capped at kPollSliceMs. A finished block also ends the wait early.

The event has to be manual-reset so that both threads see it. That makes the reset order matter. Start calls RequestStop and joins any leftover threads first, and only after that join succeeds does it reset the event, before the new threads start. If it reset earlier, a leftover thread could sleep its full timeout. If it never reset, the new run's waits would return at once. If the join fails, Start returns with the event still set, which is what the stuck threads need.

For losses, each thread hands its device's counters to NoteLosses after closing the device. NoteLosses does nothing when nothing was lost. Otherwise it adds the counters to m_losses under m_faultMutex, which LossCounters reads, and Start clears them along with the recording fault. A fault is only set when modeWritesRecording(m_runMode) is true, because a loss in a play-only run damages no file. The text names the recording file. I take that from m_runRecordFile, captured in Start, because the dialog may change m_recordFile for its next run while the threads still run. The text lists what happened:
- underflows, only for the playing side, where they mean audible gaps;
- dropped bytes, turned into milliseconds using two bytes per sample, m_recordChannels and m_sampleRate;
- server holes.

I release m_faultMutex before calling SetRecordingFault, since that probably takes the same mutex. How SetRecordingFault treats an earlier fault still needs a look, since both threads may report.

The speaker thread's 10 ms sleep after Close served no clear purpose, and its place goes to reporting the counters. The header gains the event, the counters, the run's file name, and the public LossCounters. The bench has to change too: it should run the engine's play-and-record and measure how long Stop holds a polling loop. Tests should pin three things. Stop returns promptly while the speaker is idling at the end of the file. Start clears the counters and the fault. A recording run whose device reports losses gets a fault naming the file, and a play-only run gets the counters but no fault.